Checking whether a file is a known dialer, and fingerprinting it, costs more filesystem metadata queries than needed. Each query can be slow on network or removable drives, and the checks run often. A file whose size rules it out should be rejected after a single metadata query, with no open. Fingerprinting should not ask separately whether a file exists before opening it.

In `qm::FileFingerprint` I call `FileExists` and then `OpenRead`, returning empty when either fails. The existence check adds nothing: a missing file cannot be opened, and the code already returns empty when `OpenRead` gives a null file. So I drop `FileExists` and let the null check cover both cases, with a short comment saying so. Results stay the same, since a missing path still yields an empty fingerprint. The only difference is that whether a file exists is now answered by the `OpenRead` call alone instead of by two calls. The rejection path in `IsDialer` for a file whose size cannot match probably deserves the same look, so that it asks the filesystem only once. I still need to read that code to confirm.

The existing test counts opens and byte reads but nothing about metadata, so extra queries would go unnoticed. I am adding a `MetadataReads` counter to `TCountingFileSystem`. It overrides `FileSize`, `FileExists` and `Stamp`, increments the counter, and forwards to `TFakeFileSystem`. The counter is reset together with the others after the database loads. For the 45057-byte `/other` file the test then expects zero opens and exactly one metadata read.